NameQuery carries its own whole-entry test, separate from the one the search actually runs, and the tests and the fuzzer check the compiled form against that second test. So what gets verified is a parallel copy, not the real filter a user's search goes through. The checks should measure the search's own decision for an entry against the query's meaning, and the duplicate matching path should go, leaving one place that decides a match.

Today NameQuery::matches prepares the entry name, lowers the folder path lazily when a group has path words, and accepts the entry when any group has all its patterns matching by WildcardMatch and all its path words found in the path. CompiledNameQuery does the same work through patternsMatch and pathWordsMatch, and the search's EntryFilter probably builds on the compiled form. The unit tests and the fuzzer only check matches, against the compiled form or against a table of cases, so they prove two copies agree, not that the filter, which also reads dates, sizes and folders, is right. I'll drop matches from both the header and the source. Its helper containsText then has a single caller, pathWordsMatch, so I'll fold its rule in there and keep the comment that an empty path word is never found. The header comment on CompiledNameQuery should say that the whole test of an entry belongs to EntryFilter.

The tests then change. They build an index line with appendIndexLine, register the folder in a FolderTable, and ask EntryFilter::accepts for its decision. The expected answer is spelt out by hand: every pattern matches the prepared name, checked by the recursive reference matcher in the unit test and by WildcardMatch in the fuzzer, and every path word is non-empty and occurs in the path, lowered unless the search is case-sensitive. The fuzzer has to skip names that hold "/", "\r" or "\n", since those cannot appear in an index line. The unit cases should cover both case modes, accented letters and the Kelvin sign.